When a player edits their nickname, gender or birthday and then returns to the personal information page, the page keeps showing the old values until it is reloaded some other way. The saved profile should appear on that page right away. Otherwise the player may think the edit failed.

Today TVQGamePersonalInfomationTableViewController sets its title and table footer in viewDidLoad. It refills its rows through loadDataSource, but nothing calls that when the profile is saved somewhere else. Probably the edit screen is pushed on top of the page, so the saved values never reach the rows. The save path in TVQGameCommunityDataSourceManager::modifyUserInfoWithAccountName will now post a SharedChange of Kind::Profile after updateCurrentUser. So the page only has to observe that kind. I could hand a callback through the edit screen, or reload in viewWillAppear. A notification also covers saves made from any other screen, and it matches how the community list will observe Kind::Follow.

For the observer I register in viewDidLoad with shared_from_this() as the owner. The closure captures a weak_ptr so the controller can be freed. It calls loadDataSource only if self is alive and isViewLoaded(). I ignore the change payload and reload everything. A test should save a nickname from the pushed editor, pop back, and check that the row shows the new name.